When a user cancels a data update while the race files are being read, the stored resume time for the spec is set to the time stamp of the file it stopped at. Later files can share that stamp, so the next update, which starts from that time, skips them and loses data. The resume point should make those files be delivered again.

In RegistRuns::readRecords, a cancel at the end of a file calls keepOwedRaces and then writes the file's stamp straight into the spec's _ltime key. The next JVOpen uses that value as its from-time, and files stamped at exactly that time are probably treated as already taken. The first runner file's stamp is shared by the files after it, so those unread files would be passed over. The fix is to store a time one second earlier. The files of that stamp that were already read come back too, but they are written again to the same lines, so repeating them does no harm. Keeping the stamp and trying to mark single files as read would be more state for no gain.

I'll put this in a small helper next to isTimeStamp and fromTimeFloor, and it will parse the date and time in UTC. That way a clock change in the local zone can't shift the second. Anything that isn't a valid 14-digit time comes back unchanged: an empty string, a short string, month 13. Tests should cover the plain case, rolling back over a leap day and over a year boundary, and the invalid inputs. The existing expectations for RACE_ltime move back by one second. A resume test that cancels while the races are read should show that the store ends up the same as after an uninterrupted update.